Row-wise operators such as scale, sign, centre and rank always copy a frame's values into a column-major array first. That is wasted work and memory when the frame already holds each date's row contiguous, for example a frame built over a C-ordered array, an array mask, or the result of a row-wise apply. These kernels should read such values in place and give the same results as before.

Today frame_in always passes the frame's to_numpy output through as_float_fortran. So a C-ordered float64 block is transposed into a Fortran copy before any kernel runs. The cross-sectional kernels (scale, sign, center, rank) work one date at a time. They can read a row-major block directly, or tile through it into small column-major buffers, instead of copying the whole matrix up front. Changing frame_in itself would break every caller that assumes view is column-major. So I am adding a separate entry point, frame_in_any_layout, that only kernels able to take either layout will call. FrameIn gains row_values and row_view beside the existing values and view. It also gets row_major(), n_rows(), n_cols() and size(), so callers stop reaching into view.rows directly.

I only take the row-major path for an aligned 2-D float64 C-contiguous array that is not also F-contiguous. An array with one date or one symbol is contiguous both ways, and the usual path costs nothing for it. Callers that hand values back in place, like op_sign, must drop the row view before assign_values_handed_back, because only a column-major view goes back. Tests should feed both C-ordered and Fortran-ordered frames, including single-row and single-column ones, and check that the results match exactly.